The form-document code is spread across `model/`, `app/` and `designer/`. Examples are `form_file`, `form_lookup`, `form_keys`, `app_state`, `ChildFor`, `clipboard_format` and `naming`. The form reader and writer, and the state they rely on, should live together under one `form/` area. That makes ownership clear and keeps `model/` for generic pieces.

Today this test for the form reader and writer reaches its subject through `model/form_file.h`. It gets its neighbours through `app/app_state.h` and `model/form_lookup.h`. Elsewhere the same cluster is pulled from `designer/ChildFor.h`, `model/form_keys.h`, `model/clipboard_format.h` and `model/naming.h`. These headers are really one unit, the form document and its state. Filing them under app, designer and model hides that. It also mixes them in with the generic model headers such as `kinds.h`, `colors.h` and `ui.h`, which stay put.

I am moving the headers into `form/` and rewriting every include that names them. That covers the sources, the CLI, codegen, benches and tests. I am not leaving forwarding headers at the old paths, because stale shims would let old includes creep back in. `app/project_file.h`, `app/settings.h` and `app/form_access.h` stay in `app/`. The build's source lists and include paths probably also need updating for the new directory. No behaviour changes, so the existing tests only need to compile and pass as before. Nothing new needs pinning.